When a file server (Samba, an NFS server) holds a lease on SystemReport.txt or on a report file, writing the system report fails outright. The non-waiting open is refused at once, so the joined file is never written, or a report is marked COULD NOT BE READ, even though the holder would let go within moments if given time. The report should wait for a lease holder as long as the kernel would, while still never waiting on a pipe. Reports should also be read straight from their files rather than held whole in memory.

Today OpenRegularFile opens every report file with O_NONBLOCK, so that a pipe left in a report's place fails at once instead of blocking for a writer. The flag has a second effect I had not accounted for. When another process holds a lease on a regular file, a non-blocking open that conflicts with the lease fails with EWOULDBLOCK instead of waiting for the holder to release it. We treat that like any other failure. So a read lease that a file server holds on SystemReport.txt makes the whole report unwritable, and a lease on a report file makes it COULD NOT BE READ.

Dropping O_NONBLOCK would bring back the wait on pipes, which is the reason the flag is there. What helps is that the refused open has already told the holder to let go: the kernel sends it the break notification either way. So I keep the non-blocking open and retry it. If the first attempt fails with EWOULDBLOCK, I sleep 10 ms and try again until the open succeeds, fails for some other reason, or a deadline passes. A blocking open would wait as long as /proc/sys/fs/lease-break-time allows before the kernel breaks the lease itself. I read that value through ReadSource and fall back to 45, the kernel's default, when it is missing or not a plain number. I accept only values from 0 up to but not including 3600, then add one second so that the kernel's own break has time to take effect. The strtol result counts only if something was actually parsed.

The reading side needs attention too. ReadReport collects the system information report into a std::string of up to kMsinfoLimit bytes and then moves it into an istringstream, so the whole file sits in memory before ReadUtf16File starts decoding. I am replacing that with a small streambuf, ReportBuffer, that reads from the descriptor we opened and checked, 64 KiB at a time. An istream reports a read error and end of file the same way, so the buffer keeps a failed flag and I throw after decoding if it is set. ReadUtf16File probably seeks or asks for its position. To support that, seekoff subtracts the read-ahead that has not been consumed for cur-relative seeks, clears the get area, and calls lseek. I still need to confirm which stream calls it actually makes.

The display report keeps its chunk-by-chunk copy, but I am writing it inline and stopping as soon as out.ok goes false, so a failing joined file is not fed the rest of the report. The error message appears only when the open or a read failed. If out fails partway through the copy, no message is added, since it could not be written anyway. The Closer struct becomes a shared Descriptor that closes any non-negative fd, and it is used in both join functions. With ReadReport gone, the limits and sstream includes can go; chrono, cstdlib, thread and streambuf are added.

The header comment has to change from saying nothing is waited for to saying no pipe is waited for. It should also say that a leased file is waited for as long as the kernel lets the holder keep it, and that both reports are now read straight from their files.

For the test I want a real lease. A forked child blocks SIGIO, opens the existing SystemReport.txt and takes an F_RDLCK lease, then tells the parent through a pipe. It waits up to five seconds for SIGIO, releases about 100 ms later, and exits 0. An alarm guards against it hanging. The parent runs the report and expects the complete NOT FOUND output. If the lease cannot be taken (the child exits 77, for example on a filesystem without lease support), the test skips. Otherwise the child must exit cleanly, which shows it actually received the break notification.